The test of ListenWorld checks that the service sends the world-info request and then the listen request, but not when the watcher's OnListenWorld callback fires. It should pin that the callback comes exactly between the two sends, so reordering gets caught.

Today the ListenWorldAlsoListensToTheLinkedWorld test clears watcher.events, calls qa->ListenWorld(3) and checks only the sent URIs in order (kUriGetWorldInfo, then kUriListenWorld) and their bodies. Both sends and the watcher notification finish before the assertions run. So the test can't tell whether the watcher hears about the listen before, between or after the sends. The comment next to the new check says the expected order is OnListenWorld between the two sends, and nothing currently guards that.

Rather than checking only the final event list, I hook the fake sender's onSend and record watcher.events.size() at each send. The expected vector {0, 1} says no event has fired at the first send and exactly one has by the second. That captures the interleaving without a shared log between sender and recorder. I should confirm that the fake sender exposes onSend and calls it for each send. The recorder header's member comments also move from slot numbers to callback names.